Today the shipped report templates only reach the database when a group's print window is first opened. Until then the report table is empty and other groups' templates are missing. They should be put in once, when the database is opened, so the catalogue is complete from the start.

At present the templates arrive as a side effect of the print window. The equipment-list test shows this: it asserts that the report table holds zero rows before 打印设计... is triggered, and it relies on the print window to bring the group's templates. As a result, the catalogue's contents and ids depend on which windows the user happened to open first. I want shipping moved out of the report class, which then no longer needs the default-reports header, and into a step that runs once at database open.

Tests that build their own database need to do that step themselves. In this test I replace the empty-table check with a call to the ship routine on `Database()` and expect it to report 7 templates put in. The output menu should then still list only this group's templates after the design dialog is rejected. The print-window test has to change with it. Its catalogue is now 7 entries before anything is created, so a new report gets id 8, not 3. Deleting it brings the count back to 7. The designer test should ship first too. Probably a second call should put in nothing, which is worth checking.